Printing has no way to let the user choose the printer, the number of copies or the pages. Any print path also has to be testable without a real dialog: tests should be able to script the choice, cancel it, or print to a PDF file.

The service interface in this header already wraps every user-facing interaction: message boxes, modal dialogs, and open and save file dialogs. The real implementation uses Qt widgets, and the test double replays scripted answers. Printing has no such entry point. Code that wants a print dialog would therefore have to build a QPrintDialog itself, and a test could not get past it. I add a pure virtual ChoosePrinter that takes a QPrinter by reference and returns false on cancel. The caller owns the printer and reads back whatever the user set. I only forward-declare QPrinter here, as the header already does for QDialog and QWidget. That keeps the print module out of every includer.

Every implementer now has to override it. The widget service runs a QPrintDialog parented to the active window and compares the result with Accepted. ScriptedMessages counts the dialogs it is shown. It takes the next queued answer: a PDF path makes it switch the printer to PDF output at that path, and nullopt means cancel. If nothing is queued, it records an unexpected dialog using the printer's docName. Tests should pin down three cases: cancel prints nothing, a queued path yields a PDF at that path, and an unscripted dialog is reported.